When the CLI refuses to write an output file, the error carries only text. Examples are an output that is the same file as an input, or an output that cannot be replaced. Callers and tests cannot tell such errors apart from other failures. These errors should be classed as output-file failures, and their wording should come from the shared message catalogue.

Right now, same_file builds an untyped Error from a hard-coded sentence, "it is the same file as the ...". It wraps that in output.failure_context with the displayed path glued to the end. check_outputs sends replaceability failures through forward_error using the same concatenation. The OutputFileRole struct is moving from a prefix string to a messages::Message named failure that has a {path} slot. So I need a small helper, failure_of, that fills that message with display(output.path). Both sites should use it, so the two paths produce identical wrappers.

The kind must be ErrorKind::output_file. In same_file I can give it directly when the Error is constructed. For the replaceability failure, I take the error out of the Result, wrap it, and then call with_kind. forward_error probably cannot set a kind, which is why I am not using it there. The wording for the same-file case moves into messages::cli::same_file, which gets filled with the role and the path. Tests should check the full chain and also check that the kind is output_file for both the same-file case and the non-replaceable case. Every site that builds an OutputFileRole still needs a look to confirm it supplies a Message now.